When someone filters the client list and then closes it, the main window keeps stepping through only the filtered clients. Nothing says so, and there is no way to bring everyone back without reopening the list and clearing the filter. Users come to believe clients are missing. The main window should show under the navigator arrows when a filter is active, with how many clients are shown out of the total and what the filter is. A View menu command, Show All Clients, should drop the filter. It should be enabled only while a filter is in effect.

Right now frmMain builds its holder with the navigator and the buttons at the bottom. Nothing there reflects m_data->query().filter, so after the list window filters the data source, the arrows quietly move through a subset. I'm adding a word-wrapped QLabel, lblFilter, under that bottom row. It starts hidden. A showFilterNotice helper fills it from a shared filterNotice(filter, shown, total) function, which returns an empty string when the trimmed filter is empty. The total comes from a new allClientsCount() query. I keep the last (filter, count) pair in m_filterNoticeFor so I don't rerun COUNT(*) on every refresh. The same helper should enable or disable mnuViewAllClients, and I still need to check that it is called wherever the record set changes.

For the menu command I could reopen the list window and clear its filter there. It's simpler to reset the query directly. mnuViewAllClients_Click returns at once if the filter is blank. Otherwise it commits any in-progress box edit and saves pending changes through finishEntryInFocusedBox and saveIfEdited, and it bails out if either fails. It then builds an empty RecordQuery that keeps the current sort and passes it to setOrderAndFilter. A failure goes to showDataError. On success I run Data1_Validate(Bookmark) and Data1_Reposition so the form lands on a valid record. Everything runs inside m_reporter.trap, the same as the other commands.

The test should cover the following. The notice starts hidden and the action starts disabled. Filtering "LastName Like 'b*'" in the list and then closing it shows exactly "Filtered: 2 of 4 clients (...)". Triggering the action restores all 4 records, hides the notice, disables the action, and lets MoveLast reach "Bell".